scrivo write can only record a session built from files. Users want to record an existing image file as it is with `--image FILE`. It should work on a blank disc, or from sector 0 of a DVD+RW, DVD-RW or DVD-RAM, replacing what that disc held. A run that fails partway must not leave that disc showing volume descriptors that point at data never written. A verify mismatch should name the image, since its individual files are not known.

Today, on overwritable kinds, WriteImage writes every block straight to disc. After the final flush, Execute calls WriteDescriptorCopy, which copies the session's descriptors to address 0. When the start address is 0 it writes nothing, because `blocks` comes out 0. A raw image written from sector 0 carries its own descriptors in its first block. If that block lands first and the run then aborts, the disc points at missing data. So when the kind is overwritable, the image is raw and StartAddress is 0, I hold the first block in descriptor_ and record its sector count in heldBlocks_. WriteDescriptorCopy then writes those held sectors at 0 last, and only after a clean flush. I do not invent a separate path for this, because the existing descriptor-copy step already runs at the right moment and only for flushed runs. written_ still advances past the held block, so later addresses and the checksums in sums_ stay in order.

On verify, a raw image has no file table, so NameMismatches names RawImageFile. The old extent matching moves into NameFilesHolding for tree-based sessions. Tests should pin down three things: an aborted raw write to a DVD+RW leaves sector 0 untouched, a completed one ends with the image's first block at 0, and a mismatch names the image.